When the laser refuses or fails to confirm the system parameters, the error message quotes only the short form of its reply, not everything it sent back. Operators diagnosing a refusal or a mismatch on field 27 need to see the laser's complete answer in that message.

Today loadParams checks reply.shortPayload with protocol::isRefusal and judgeEcho, and the Refused and NotConfirmed messages quote that same reply.shortPayload. The short payload is what the checks should keep comparing. A message built from it, though, can hide the part of the answer that explains what went wrong. The set command has the same problem with its cut answer, and its messages are moving to the whole payload too. The escaping that quoted relies on is being moved into the protocol layer next to a helper that returns the whole payload, so both commands can share it.

I keep the decisions on shortPayload and change only the quoted text to protocol::wholePayload(reply). Running the checks on the whole payload would change behaviour, and I don't want that. The JSON success line also keeps printing shortPayload as "answer". A test should feed a reply whose whole payload differs from its short payload and check that both failure messages quote the whole payload, with control bytes escaped.